When a user picks a custom template file that has none of the marker comments, the refusal message appears, but the custom choice stays ticked. After that, every Create stops on the same refusal until the user finds the box and turns it off. The page should switch back to the built-in template instead, so the next Create builds.

In CustomTemplateButton_Action the chosen file is read and split with splitTemplate. When both body1 and body2 come back empty, the code only shows templateRefusalMessage(). The Custom box and the path stay set. The build then refuses the same file on every later Create. The build side is getting its own fallback to the basic template, so the dialog should act the same way. The simplest step is to tick fBasicBox through fw::setState. I expect the existing box chain then clears Custom and empties the path, but that still needs a check against the box handlers.

I keep the catch branch for unreadable files as it is. The dialog test that picks a markerless file has to expect the state "basic", "-", "" instead of the custom path. Since the path is no longer kept, Select should next start at the good file, which has to be chosen through the Custom box first. The test should also confirm that only one message appears and that the album's body1 is left untouched.